The UI widgets each keep their own private copies of keyboard scan-code numbers for up, down, escape, return and space. These duplicate the values that AbstractScreen already publishes for the framework. The copies can drift apart silently. The widgets should read key codes from one shared definition, and key handling should behave exactly as it does today.

SelectBox defines KEY_UP = 200 and KEY_DOWN = 208 in an anonymous namespace. Its keyPressed compares against them to call clickDown or clickUp when the list is hidden and not focused. ListBox does the same with escape, return, up and down. CheckBox keeps its own KEY_SPACE = 57. AbstractScreen already declares the scan-code table the framework uses, including KEY_ESCAPE = 1 and KEY_RETURN = 28, but it lacks space, up and down. That gap is probably why the widgets grew local copies.

Rather than pull the locals into a separate widgets header, I'll extend AbstractScreen's table with KEY_SPACE, KEY_UP and KEY_DOWN. The comment there should say these are PC set 1 codes also used by widgets. Then I'll drop the anonymous-namespace constants in all three widgets. The now() helper stays, and the widget files need the AbstractScreen header visible, which I still need to check. The values don't change, so behaviour is identical. A test should send 208 and 200 to a closed SelectBox and check the selection moves and the key is reported consumed. It should also check that a space release toggles a CheckBox.